The page forms still keep their child widgets in public-looking, capitalised members named after the old form designer, such as the file tree, the hint label, the label above the tree and the one-second timer. The message helper is reached the same way, as a bare member. This reads like a mix of two conventions and makes it hard to tell members from types or locals. Bring these forms in line with the project's member naming and reach the message helper through the base form's accessor. Nothing the user sees may change: no layout, text, timing or object names.

In the track selection form, the constructor creates a hint label, a label above the tree, a TStateTree for the found tracks and a QTimer that fires every 1000 ms to call WatchMedia. These are stored in members called LabelHint, LabelAboveTreeView, TreeViewFiles and Timer1. Every other part of the form uses those names: FormShow, FormHide, StartScan, FinishWalk, ShowProgress, PruneGoneFolders, HasFolderNode and WatchMedia. So does the folder-adding helper class, which reaches the tree through m_page. Messages is also used as a bare member in FormShow and TellLeftOut. Meanwhile the newer state on the same class already uses the m_ form, for example m_normalHint, m_run, m_icons and m_handOverWaits. The result is a class that mixes two naming styles.

The goal is the m_ convention for the widget pointers: m_labelHint, m_labelAboveTreeView, m_treeViewFiles and m_timer1. I keep the timer's numeric suffix so the member still matches its object name and stays easy to find. For Messages, I call it as Messages(). That assumes the base form exposes the message helper through an accessor instead of a field. I still need to check that the accessor exists in the base class, and that the header declarations for these members are renamed to match.

This is a pure rename, so the values passed to setObjectName stay as they are: "TreeViewFiles" and "Timer1", and the label still gets "LabelAboveTreeView" through CreateLabel. Skins, texts and anything else that finds widgets by object name therefore keep working. That is the reason I don't also rename the object names to match. Doing so would be a behaviour change, not a tidy-up. Geometry, hint strings, colours, the timer interval and the signal connections stay exactly as written. Only the member names in each statement change.

The same inconsistency exists in the sibling forms, so they get the same treatment. The properties form has its own hint label and TreeViewFiles. The folder form has LabelAboveTreeView, TreeViewFolders and Timer1. The playlist form has ListViewPlay. Renaming these at the same time keeps the convention uniform. It also means a member shared through the base class, such as the hint label if it lives there, is only renamed once. Other forms may use these members or Messages too, and a project-wide search for the old identifiers should catch the rest.

Some fields of this class keep their current names for now, such as Scanning, DeselectPending and FoundTracks, along with text fields like FoundText, WaitText and LeftOutText. They are not widgets, and renaming them would widen the change past its purpose. I also need to update the helper class that works through m_page. Since it reaches into the form's members, it will stop compiling unless its accesses follow the new names. Where a rename makes a call longer, I re-align the continuation lines. TellLeftOut's Messages()->Show call is one such case.

A test mainly needs to pin down that nothing observable moves. Looking up children by the object names "TreeViewFiles", "LabelAboveTreeView" and "Timer1" should still find the same widgets. The timer should still run at 1000 ms once a walk finishes on a visible page, and stop when the page hides. The hint label should return to its normal text on FormShow. A full build is the main check that no old identifier is left, including uses through the base class and in the helper class.